Loading a large table into a data binding builds every grid row up front, even when no view is showing that grid and nobody reads its rows. With tens of thousands of rows this is slow, and it is wasted work for grids that are never looked at. Loading should stay cheap in that case, and rows should be built only when they are first needed. From the outside nothing may look different: row counts, cells, focus, selection and edits must read exactly as they do today. A view attached to a grid must never see missing rows, and saving an untouched grid must leave its list alone.

Today `TDataControl::LoadRows` fills the grid eagerly inside a `GridUpdate`. It clears the rows, appends one per list item and copies in the cells. Every row accessor on `GridModel` reads `rows_` directly, and the inline ones in the header do the same (`rowCount`, `rowData`, `focusedRow`, `isSelected`, `setSelected`). Nothing lets a binding say "fill later". The cost is paid in full even when no observer is attached and nothing reads the grid afterwards.

I want the grid to hold a pending fill closure and run it on the first touch of any row, the focus or the selection. I could keep the laziness in the binding and make callers ask it to load first, but callers reach the `GridModel` directly from many places. A single guard in the model, called at the top of every accessor, is the only place where I can be sure no path bypasses it. So `ensureRows()` has to be const and run from `cell`, `rowCount`, `selectedRows` and the other const accessors, which means `pendingFill_` and `pendingOwner_` become mutable. I accept that, because logically the grid's rows already exist and are only not materialised yet. The guard also belongs in `moveColumn`, because it reorders every row's cells, and in `addObserver`, so that a view never attaches to a grid whose rows have not been built. `deferRows` also runs the fill at once when observers are already present.

The fill itself calls `appendRow`, `setCell` and `setFocusedRow`, and those call `ensureRows()` again. So I move the closure out and clear the pending state before invoking it. Re-entry then finds nothing pending, and the fill runs exactly once. A fill may also hand over another deferral while it runs. The sub-grids in `TFBFXDataControl` defer to "make the master grid ensure its rows", and the master's fill sets focus, which presumably repopulates the sub-grids through the focus handler. To cover that, `ensureRows` loops while a fill is pending, not just once. A later `deferRows` replaces an earlier one. The owner pointer lets `forgetDeferredRows` drop only its own fill, which matters when a binding is destroyed while the closure still captures `this`. `~TDataControl` must call it.

Other places need work too. `LoadRows` turns into a deferral, and its old body moves to a virtual `fillRows` so that `TFBFXDataControl` can override the filling part: it clears the sub-lists, fills, then focuses row 0. Its `LoadRows` first defers each sub-grid onto the master grid, then defers its own fill. `SaveRows` has to short-circuit when the rows are still deferred by this binding, because an unbuilt grid holds no edits. Rebuilding it just to write the list back unchanged would waste the whole point. For the sub-grid kinds `NormContents` and `FeeLines`, `list()` has to force the fill first, since their list pointer is only set once the master focuses a row. I should also check other callers that read `rows_` or `focused_` privately inside `GridModel`, such as `canEdit` and `edit`, to make sure each goes through a guarded accessor.

Edge cases I'm watching for: an exception thrown inside the fill leaves the grid non-deferred and only partly filled, which matches today's eager behaviour. Forgetting with a stale owner has to be a no-op. Deferring while a view observes must raise insert notifications immediately.

For tests, I want to pin down that each kind of access triggers the fill exactly once, and before the access returns. The list should cover rowCount, cell, setCell, focusedRow, selectedRows, appendRow, removeRow, clearRows, moveColumn and canEdit, with `rowsDeferredBy` flipping from true to false. I also want tests showing that a later deferral replaces an earlier one, that forgetting with a stale owner does nothing, and that forgetting one's own fill drops it. They should also show that adding an observer fills at once, before that observer can see any inserts, and that deferring on an observed grid fills at once, with the observer seeing the inserts.